The benchmark only reports milliseconds per whole frame, compute plus draw, so there is no way to tell how much of a frame at max speed goes to the simulation and how much to drawing the pool. Separate per-step and per-drawing timings are wanted to guide optimisation.

Today milliseconds_per_frame times whole frames with the supplied clock and divides by the count. At max speed a frame is mostly repeated simulation steps, while drawing happens once per frame, and the web page's present_frame also spends time widening pixels. A single combined number blends these costs. I want two more helpers shaped like the existing one, taking a count and the same now function. One loops compute_simulation_step, the part of a frame at max that repeats. The other calls show_graphics on headless_window alone, so it draws the pool as it stands without advancing it. Timing these separately tells me which side to optimise, for example whether the pixel conversion is worth vectorising.

A count of zero divides by zero, as the frame timer already does, so callers must pass positive counts. The web entry points that call these helpers need adding alongside web_bench_frames. A test could check that each helper returns a non-negative average when given a fake clock.